Form recipes now sweep along arcs, so a body can be a revolution as well as a linear or path sweep. The half-space each clip produces for the IFC boolean, whether from a clip feature, a clip plane or a roof polygon, has to follow whatever sweep the body uses. No test currently states what each clip kind yields for a given sweep, so a regression in direction, boundedness or agreement would go unnoticed. I want that behaviour pinned down per clip kind, for both linear and revolution sweeps. I also want to fix what happens when a clip cannot produce a half-space at all.

The clip tests cover how clips are collected from a recipe, their order, the height clip of lower recipes and the walk over a clip list. Nothing checks the half-space each clip turns into, and that half-space is the part that reaches the exported file. Other work now turns an arc path into a revolution sweep: a circular arc gives `SweepDescriptor::kRevolution` and slightly different radii give a path sweep. So the direction a roof's half-space points along can no longer be assumed to be one fixed vector. That is why I want a test over `CreateHalfSpace` with an explicit `SweepDescriptor`.

For the fixture I load one wall recipe that has a form top, a clip plane at height 2500 with normal pointing down, and a roof. `CollectFromRecipe` should then give a feature, a plane and a roof, in that order, and the existing `Kinds` helper can assert this first. Next I add a second roof from a 5000 by 200 square at height 3000 through `AddRoofPolygons`. That call appears to store the roof as one that faces against the sweep, because the case table expects its axis to be reversed. Finally I add a `VNClipRoof` with no polygons. That gives me five clips from one load, which is cheaper and clearer than one fixture per kind.

I use two sweeps. One is linear, upward by 3000. The other is a revolution whose only non-default field besides its kind is a start angle of pi/2. A table of cases then records, for each clip and sweep, three things: whether the operand should be a polygonal bounded half-space, its agreement flag, and the z axis of its position. The plane should give an unbounded half-space with agreement true, because its normal already encodes the side to keep. The feature and both roofs should be bounded with agreement false. The feature keeps its own direction, which for this wall is up. The roof follows the sweep: up under the linear sweep, down when it asks to go against it, and along the revolution's start tangent under the revolution, which I expect to be (0, 1, 0) at this start angle.

To check the axis I read the third column of the transform that the position gives through `GetTransform`. That avoids depending on how the direction entity is stored. I also check that every half-space has an `IfcPlane` base surface. The boundedness check uses `rose_cast`, so a plane that wrongly comes out bounded fails, and so does a roof that comes out plain.

The edge case I care most about is the roof with no polygons. It must produce an empty operand and must not crash or emit a degenerate bounded half-space with no boundary. The boolean construction can then skip it. I assert this outside the table, with a message that says why.

This needs the numbers header for pi and headers for the sweep descriptor, `IfcAxis2Placement3D`, `IfcPlane` and `IfcPolygonalBoundedHalfSpace`. I still need to confirm that the revolution descriptor's default axis is what makes the start tangent at pi/2 come out as (0, 1, 0). If it does not, the case should set the axis explicitly rather than rely on defaults.